ValueScaling stores a "simple" flag for a formula as a member, and the same value is also kept in the shared results. Nothing reads the member copy, so it is dead state that can drift from the results. Parsing should record simplicity only in one place.

Today parse() clears m_simple at the start, then sets it from ScalingEvaluator::isSimple(m_body) once the body is made canonical. It copies the value into m_results->simple while it holds the results mutex. The member is declared in the header beside m_valid, and the comment there already says that a formula's check and refusal are kept in m_results. The results struct is the real home for per-formula state. A second copy on ValueScaling only invites drift. The member copy probably has no readers, but I still need to grep the project to be sure nothing uses m_simple.

I plan to drop the member and its reset. In parse() I'll compute a local `const bool simple` just before taking the lock and assign it to m_results->simple. isSimple runs outside the lock, so the time the mutex is held stays the same. On the early-return paths (empty text, parse error) m_results->simple is not written, the same as before. Nothing ever read the member, so behaviour should not change. A test should check that a simple body and a non-simple body each set results->simple the right way.